The two lane-calculation benchmark functions are written as one-line bodies, unlike the brace-on-own-line layout used elsewhere in this benchmark code. That is probably why the formatter flags them. Reformat them so the file is consistent and passes the formatting check, with no change to behaviour.

CalcAllLanesDense and CalcAllLanesSpread each hold a single call to run, with the opening brace, statement and closing brace all on one line. The run function above them puts its braces on their own lines, so these two wrappers are the odd ones out. A formatter configured to disallow short functions on one line would probably rewrite them, and that churn would keep showing up until the file matches. The fix is to expand each body onto separate lines, brace on its own line, and change nothing else.

The arguments stay the same: 240.0 and 30.0 for the dense case, 7200.0 and 4.0 for the spread case. The comments above each wrapper and the BENCHMARK registrations with millisecond units also stay as they are. I won't touch the formatter configuration, because matching the existing style is less disruptive. Nothing needs a test. A rebuild and a formatting check should be enough to confirm the file is clean.